When a row's mark (a tick or cross) is painted over the vertical drill board, its strokes run across the digits underneath and make them hard to read. The characters under a mark should stay legible, with the mark kept clear of their ink.

Today PaintBoard draws the board and the row's characters, and PaintMark then strokes the mark on top with its progress. PaintMark knows nothing about what lies beneath it, so it paints straight over the glyphs. To keep them readable, the mark needs to know where each drawn character's ink is. It cannot simply leave out the whole cell box in bounds, because that would cut large gaps in the stroke. I plan to give each cached Glyph a halo image, which is its ink grown outward by a margin. PaintBoard will collect every character it draws into a vector of drills::InkHalo, and PaintMark will take that vector and keep the stroke clear inside those halos.

The halo is built once per character and colour in GlyphOf and cached next to the image, so it costs nothing per frame. The same idea is probably being applied to the mixed drill view at the same time, which suggests InkHalo lives in shared drills code. The header will need vector included if nothing already brings it in. A test should check that mark pixels never land within a drawn character's halo, and that areas away from any ink are still marked in full at each progress.